Reach lists can only be read from CSV files today. Users want to read a list from a spreadsheet workbook too, whether in the desktop import or on the command line. A workbook holding both the circle and the channel list should be read in one go. This matters so that lists kept in spreadsheets no longer have to be exported to CSV first.

ReadCsvList builds a TCsvReader over the stream and then does everything else with records itself. It takes the first record as the header through ReadHeader, throws TInputError when there is none, skips rows where BlankRow holds, and keeps the wanted columns of each remaining row through KeptColumns. Only that first step is tied to CSV. A workbook reader can probably hand over the same TCsvRecord values, each with fields and a line number, one sheet at a time. I don't want to copy the header and row handling into the workbook code. So I take everything after the reader out into a function that pulls records through a callback, and ReadCsvList becomes a thin wrapper that passes reader.Next to it.

A std::function that returns false at the end is simpler than a reader interface, and the workbook side can wrap any row source in it. The header declares it next to a forward declaration of TCsvRecord. Behaviour has to stay the same: an empty source still throws the "Kopfzeile" error, and blank rows are still skipped. Callers now also report layout.warnings, so those must still flow through. A test should give the new function a record vector, both an empty one and one with blank rows, and check that the result matches ReadCsvList on the same CSV text.